In the screenshot report's busy-box branch, the guarded pointer to the busy dialog is called `box`. That reads like a message box, which the surrounding test code also handles. It should get a name that says it is the busy dialog, and the export-progress shot must behave exactly as it does now.

When the opened window is a CBusyBox with a `progress_export` bar, ShotsReport wraps it in a QPointer named `box`. It connects to the bar's valueChanged. On the first value strictly between 0 and the bar's maximum, it disconnects and queues a zero-delay single shot on that pointer, which saves the `export_progress` shot. The name `box` is generic. Message boxes are also handled as `box` in test code, for example in callbacks given a CMessageBox, so a reader can mistake which dialog is being captured, and the name could clash if that code grows. I'll rename it to `busy`, which matches the CBusyBox type.

This is a pure rename, not a restructuring. The pointer stays a QPointer captured by value in both the connection lambda and the timer lambda. It is still the single shot's context object, so the shot is dropped if the dialog goes away before the timer fires. The `bar`, `moved` and `progress` captures and the range check are unchanged. No test needs to change, but the existing screenshot run should still produce `export_progress`.